When the wave-out device setting is -1, which means the system's default output, the default play action refuses to hand a take to the outside player. It should play through the outside player on the default output and be refused only when no usable output is set.

Right now DefaultPlayInExternalPlayer returns false whenever RECORD_WAVEOUT_DEVICEID is below zero. That lumps -1, the system's default output, together with real "no output" values. A user who leaves the setting on the default device therefore never gets the outside player. The existing test even encodes this, treating -1 as "not handed over" and 0 as the usable case. I'll tighten the guard to refuse only values below -1, with a comment that -1 is the default output. The check still only applies when HasDm() holds, and the file and player checks after it stay as they are.

The test should then use -2 as the refused case and -1 as the case that goes through. With -1 it should still reject a missing file and then run the player for the real wav. Other callers that compare the device id with zero should probably be checked for the same assumption.